Creating a new device identity writes the file in place. If the process crashes or a write fails partway, such as on a full disk or a size limit, a torn or empty identity file is left on disk. The old content should survive any failed write. Only a complete identity should ever replace it.

Right now `create` serializes the identity and hands the text to `file_io::write_whole_file(path, *text, 0600, true)`, which writes straight into the final path. A failure midway leaves a truncated file where the next start looks for an identity. The config and openclaw config savers each hand-roll the same temp-file-then-rename dance, with slightly different steps. So instead of a third copy, I'm giving `file_io` a `replace_file` that writes, syncs and renames a sibling temp file. It reports which step failed and the errno. Here I only need the errno for the existing "failed to write identity:" message, and I still zero the serialized text afterwards. The other two callers switch to it as well.

The existing write-failure test plants a dangling symlink at the final name. That no longer matters, so it should move to the ".tmp" name. I also want a test that caps file size at 16. The create should then fail with "File too large". The old one-line file must stay untouched. Afterwards a normal run should succeed and leave exactly one file in the state dir, so no temp file lingers.